A new large-database scenario test needs to import a million rows through the Import Database file dialog. Today, answering that dialog is only possible inside the Session test, so other scenario tests cannot drive it. The helper should be shared by every scenario.

Session currently has a private ChooseFile(item, title, file). It opens the menu item and waits, using Eventually, for a top-level window whose text equals the title. It then finds the file name box, which is control 0x47C in the explorer-style dialog or 0x480 in the older one, sets the text, sends IDOK, and waits for the dialog to go away. The LargeDatabase test for importing a million rows while connected needs exactly this behaviour for menu item 28. Copying the helper into that test would leave two copies that could drift apart. So I am moving it into Scenario instead, declared beside AnswerMessageBox and AnswerRequester.

The body stays as it is, including the false return when the dialog never shows. Session's own calls should then resolve to the inherited method without any edits, though I still need to confirm that Session is the only fixture that had its own copy. Both dialog forms must keep working. The import test itself will exercise the shared helper.